Reading and writing a lunch-box save file currently puts up its own message boxes. A missing, damaged or unwritable file, or a bad profile record inside it, is reported from deep inside the file code through the global prompt. This ties plain parsing to the UI, so the fuzzer, the batch print tool and anything else that only wants to know "did it work" can trigger dialogs. The parse, open and write routines should instead hand back what went wrong, with its messages, and let the caller decide whether and when to show them. Users should still see the same captions, icons and texts as today.

Today parseBentoSave reads the profile record with readRecord and passes the outcome straight to showResult with prompt(), then returns false if that fails. Any message from the profile record is therefore shown at that point, whoever the caller is. openBentoSaveFile then puts up its own box: the path, with the "cannot read" caption and no icon when readFile fails, or the "damaged" caption with a warning icon when parsing fails. writeBentoSaveFile does the same for an unwritable path and for a write-protected file, where the text is the path followed by the reason. All three return bool, so the caller learns only success or failure, and the dialog has already been shown.

The underlying problem is that the file layer knows about the prompt. The fuzzer calls parseBentoSave on arbitrary bytes, and the batch print test writes files through writeBentoSaveFile. Neither should depend on a prompt being present. The project already has a Result type in platform/result.h that can carry messages, and readRecord already returns one. The natural fix is to let these functions return Result too. The file's messages are added to the result instead of being shown. I could pass a prompt reference into each function instead, but that keeps the UI coupling. It also doesn't fit readRecord, which already returns its messages. Returning Result lets parse just forward what the profile record produced, and the implementation file no longer needs the prompt header.

Message order matters. When a file is damaged inside its profile record, the profile record's own messages should come before the file-level "damaged" box. So openBentoSaveFile takes the parse result and appends its warning to it rather than starting fresh. A parse that gets past the profile but trips on the count, the stored scale, or a dish that fails plausiblePlace still has to fail. It fails on the same result, with a short internal reason. On success the result is returned as it is, so anything non-fatal the profile record said still reaches the caller. The guarantee that a failed parse or open leaves the profile and the dishes untouched stays the same, because they are still only assigned at the end. I'll say that in the header comment.

Other places have to follow. The header signatures change. The fuzzer and the batch print test need to check ok(). The kitchen form, which probably opens and saves through these calls, now has to show the returned result itself. That needs checking wherever the kitchen loads or saves a box, so that users don't lose the dialogs.

In this test file, the success paths become ASSERT_TRUE on ok(). The hostile-bytes loop checks that parse is not ok and that the name and the single old record survive. Nothing is expected to be shown there any more.

The failure cases around missing, short, unwritable and write-protected files are what really pin the behaviour. They keep their expectBox lines word for word: the same texts, captions and icons, including the read-only reason line. To make that work, I'll add a small test helper. It probably shows a Result through the scripted prompt and returns whether it was ok. Wrapping each failing call in it checks two things at once: the call fails, and the message it hands back is exactly what the old code displayed. The final reopen of the write-protected file should still succeed with one dish. That proves the refused write did not replace it.